Some source lines in the fuzz seed writer run past the project's line-length limit and don't match the formatting used in the rest of the codebase. A formatter check or a reformat pass would flag or churn them. The code should be reflowed to fit the limit with no change in behaviour.

WriteSeeds creates an empty t_usrDictV3Core with CreateEmpty(16). It learns one word from a fixed reading and word byte array, then writes the image out as the "v3-small" seed. The LearnWord call puts both reinterpret_cast arguments on one long line, which probably exceeds the column limit the formatter enforces. The same reflow is happening in the test helpers and in the user-dictionary sources: one-line inline bodies are being split, and long parameter lists are being wrapped. This file needs the same treatment so the formatter runs clean.

I'll break the call after the first argument and align the second cast under the first, as clang-format does. The argument order, the casts and the trailing 0 stay exactly as they are, so the seed bytes written to disk don't change. No test is needed beyond confirming the seeds still build and a format check passes. Other long lines in this file may still need a look.